The results window is gaining a twelfth tab, "Проверка" (check). It has two image areas, Image10 and Image11, and two check charts, Chart13 and Chart14, with five series each. Run code cannot reach these through the run-target interface yet. The test fake target also rejects them, so the drawing code for this page cannot be tested.

Right now TFakeTarget builds areas 1 to 9. Area 1 is 961×643, and the even-numbered areas are 477 wide while the odd ones are 484, all 643 tall. Image() throws out_of_range for numbers outside 1..9. Series exist only for charts 1–6, 11 and 12, with two each. The real TFrmRunTarget is being extended to Image1..Image11 and to series 0..4 of Chart13 and Chart14. The fake has to match, or tests that draw the check page will hit FSeries.at() or the image range check and throw.

I am extending the existing loops rather than adding separate setup code. The area loop now runs to 11. Areas 10 and 11 keep the same width alternation (477/484) but use height 465, because the image-area test places them at that height. The chart list gains 13 and 14, and the series count depends on the chart: 5 for charts 13 and up, 2 for the rest. The bounds check in Image() moves to 11, so 12 must still throw. Tests should check that Image(11) resolves and Image(12) throws. They should also check that Series(13, 4) exists while Series(1, 2) and Series(13, 5) still throw.